When an instance starts with a catalogue whose system databases have no files on disk, those databases cannot be served like the real ones. They should have their files at startup. If the files cannot be written, the operator needs a clear message naming the instance and the database.

At the moment the SqlEngine constructor builds the StorageOperations object and then asks m_storage->checkDatabasesOnStart() which databases to mark suspect because their files are missing or damaged. Nothing makes sure that master, tempdb, model and msdb have files first. A fresh catalogue could therefore see its own system databases reported as missing, or never be able to serve them. Backup and restore also now reason about these databases by name, so I want their files to exist before that recovery pass.

I'll add createMissingSystemDatabaseFiles(*m_catalogue) from storage/system_databases.h and call it right after m_storage is constructed and before checkDatabasesOnStart. It returns the names it failed to write. Each one gets reported on std::cerr with the "sqlemu:" prefix and the instance name. Startup is not aborted, so the suspect check still catches those databases. Tests should check that a clean start creates the files, that files already present are left alone, and that a write failure produces the message and no throw.